The device simulator either restarts right after an address change or, with --no-restart, never restarts. A real device whose network restarts after the change first answers some commands with no clock and no peer table. The simulator should be able to reproduce that stretch, so the client's handling of it can be tested.

Today, when the interpreter reports an address change, RunCommand in CDeviceSession does one of two things. It restarts at once, which sets the restart, closes and finishes the session. Or, with noRestart, it answers and carries on. I want a session setting, busyAfterChange, taken from a command-line option that reads a whole number from 1 up to a limit. While it is set, the session remembers the change and answers the next N commands with only the network-restarting line and the prompt. The command after those restarts the device, or with noRestart answers normally. Moving the restart into a shared helper keeps the two paths identical.

The options test in this file should read the new option from the command line and check that busyAfterChange ends up as 3. The session test should run the case both with and without a restart. The setip answer itself must not restart. Each busy command must echo, then show the restarting line and the prompt. After that the session must either restart and close, or answer getdate again.